Leaving a money box in the accounts windows with text that is not an amount pops up an "ATENÇÃO: Valor parece inválido." message box, which interrupts typing. The box should instead keep the text as typed and show itself as marked, the same way data-bound boxes now do.

Today FiltroDinheiro, on focus out, tries to parse the text. If parsing succeeds it rewrites the text as "1234,50", or with "R$ " when comPrefixo is set. If parsing throws, it emits textoInvalido. JanelaContaContraparte connects that signal for edValor and edJuros to a modal message. DataBinder is moving to a different convention for non-text fields: leaving such a box opens no message, the box gets marked through MarcaRecusa::vigiar, and the window refuses the value when saving. The money boxes should behave the same way, and according to the comment, the key filter already marks the box.

So I drop the textoInvalido signal from the header. The catch in eventFilter now just leaves the text untouched, with a comment saying so. JanelaContaContraparte then creates FiltroDinheiro without the connect. Any other connects to textoInvalido elsewhere would fail to compile, so I probably need to search for them. A test should pin down that an invalid text survives focus out unchanged, that no message box appears, and that valid amounts still get reformatted with and without the prefix.